A list-only run should report what a sync would do without copying anything. Today the copy path writes nothing about copies, and its logs carry only error counts. As a result, no total of the files it would copy can be tallied or shown. The run needs that count.

Today LogBlock::writeTo writes its lines to stdout or stderr and adds errors_ to the error count. OrderedLog::finish writes waiting blocks in turn order and passes errorCount_ through. Nothing else moves from a block to the run, so whoever fills a block has no way to report a copy it made or would make. The list-only branch in copyPair writes a line for each file it would copy. Its tally, pass.tally.copied, needs to grow by one for each such file.

I add a copy counter next to errors_ and have writeTo add it to a second reference. The count then reaches the total in the same ordered, locked step as the error count. That keeps the rule that totals change only inside finish while copies run, so no second lock or atomic is needed. Every caller of writeTo and every constructor of OrderedLog has to pass the extra reference, and the call sites in other files probably still need a look. A test should check that a list-only run of N stale files writes N lines, adds N to copied, and leaves the error count unchanged.